Splicing a region node into another graph must renumber its loop group through the splice's group remap, but only one loop kind is really checked for that today. Every region kind that carries a group (ForiVjp, ForiVjpJvp, Scan, ScanVjp, ScanVjpJvp) needs the same guarantees. Copies made in one splice must share a fresh group. A separate splice must get its own group. Operands must be remapped. Kinds without a group, such as While, must leave the remap untouched. `reachable_from` also needs checks for an empty root list and for repeated roots. Without these, a kind that is missed or mishandled goes unnoticed.

`push_spliced` takes a node, a node-id map and a group remap, and appends a copy to the graph. The existing test `RenumbersGroupsThroughTheGroupRemap` shows that a region's group is rewritten through that remap. The `RegionKind` variant has several alternatives with a `group` field, and each has its own operand layout. A visitor that forgets one alternative would copy the source group unchanged. No test of a single kind would catch that, so I want one test that runs every grouped kind through the same checks.

For each of ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp, I build a kind whose operand ids fall in 1..6 and whose source group is 3. The node map sends each id to id + 10. Into a fresh graph I splice the same region node twice with one remap, then once more with a second, empty remap. The expected group is the id of the first copy made in that splice. So the first and second copies both report the first copy's id, and the third reports its own id. I also check that the copy keeps the same variant index and that its first operand came through as 11. The plan pointers can be default-constructed plans, because nothing here executes.

One edge case shapes the setup. If the new node ids were small, a group left unchanged at 3, or a fallback of 0, could match by accident. So each graph first gets 20 scalar inputs, which pushes the spliced ids well past 3 and away from 0. To read the group I use a generic visitor with `if constexpr (requires { k.group; })` and return 0 for kinds without the field. That way the test does not depend on the name of each alternative, and a kind that lost its group field would fail the check instead of skipping it. The region label goes into the failure messages so it is clear which kind broke.

The other half is the kinds that carry no group: Cond, While, Fori and ForiJvp. For these, only the operands should change and the remap should stay empty. I use While as the example, with condition operand 1 and one binding `{"w", 2}`. I check that `groups` is still empty after the splice and that `operands()` comes back as {11, 12}. That checks both the condition operand and the binding operand through the same map. The other ungrouped kinds are probably handled by the same branch. I check only While here and leave the rest to the comment.

`reachable_from` sits right next to `push_spliced` and has two edges with no test. With an empty span, every flag should be false. With a root listed more than once (b, b, a), the result should be the plain set of reached nodes and not depend on the duplicates. A two-node graph, an input and its sqrt, is enough to pin both.

Nothing in the implementation changes for this. These are regression tests for behaviour that should already hold. If a kind fails, the failure points straight at the alternative the splice code mishandles. Other work in the same area, the batched inline declarations and the new overflow and payload checks, lives in other files. It does not affect these cases.